CStrList does not behave well when memory runs out partway through an operation. Growing the list with SetCount can leave newly made empty strings that the list does not count, so they are never freed. Shrinking the capacity throws strings away before it knows the smaller storage can be obtained, so a failed allocation loses data. AddObject can grow the storage even when copying the string then fails. After any failed allocation, the list should stay consistent, leak nothing, and keep the contents it had before the call. In AddObject the capacity should also stay unchanged.

Right now SetCount first calls SetCapacity if needed, destroys items from the end down to n, then fills slots from count_ up to n with new CStr objects, and only then sets count_ = n. If one of those news throws, the strings already made sit in slots beyond count_, and nothing will ever free them. SetCapacity is worse when shrinking. It calls SetCount(n) first, which destroys the surplus strings, and only afterwards allocates the new Item array. If that allocation throws, the strings are already gone. AddObject grows the storage before copying the string, so a failed copy leaves the capacity changed for nothing.

I want each of these to either finish or leave the list as it was. I'll split the destroy-the-tail part into its own noexcept helper, DestroyFrom(n), which frees items from count_-1 down to n and sets count_. SetCount then takes that path when n < count_. When growing, it advances count_ one item at a time, so the list always owns exactly what it counts. On a throw it calls DestroyFrom on the starting count and rethrows, which undoes the partial growth. The capacity increase from the earlier SetCapacity stays, which is harmless. SetCapacity allocates the new array first, and only then destroys the tail and copies count_ items across. The copy size is now always count_, because count_ is by then at most n. AddObject builds the copy inside a unique_ptr before touching capacity and releases it into the slot at the end. The header needs a declaration for DestroyFrom.

Edge cases include n == 0, where items is nullptr and count_ has dropped to 0, so memcpy is skipped, and a SetCount whose n equals count_, which does nothing. Tests should inject an allocation failure on the k-th CStr in SetCount and check that count_ is unchanged and nothing leaks. They should also make the array allocation fail in a shrinking SetCapacity and check that every string survives, and make the string copy in AddObject fail and check that the capacity is untouched.